The test message recorder can only answer every question with the same yes or no. It cannot give the three-way save/don't save/cancel answer. So tests of the designer window's closing and recovery prompts need the window's own ad-hoc question hooks. The recorder should be able to give any of those answers, and a different answer for each successive question, so those tests can drive every prompt through it.

Today MessageRecorder installs a handler on ui::MessageBox that records each box and returns a single bool, answer_, which defaults to true. The designer window is moving its save prompt onto MessageBox::askToSave, which gives a three-way Answer (Yes, No, Cancel) through the same handler. Its recovery prompt already falls back to MessageBox::question when no hook is set, and that fallback becomes the only path. So the recorder has to hand back a ui::MessageBox::Answer and not a bool. I store answer_ as an Answer and keep setAnswer(bool) as a thin overload, so existing callers still compile. I add setAnswer(Answer) for Cancel.

A single fixed answer cannot test "Cancel first, then Yes" on two successive closes. So I add a queue, next_: setNextAnswer appends, and the handler takes the first queued answer before it falls back to answer_. Once the queue is empty it goes back to the default. clear() still resets only the messages. A test should cancel a close with changes, check the window stays open and still modified, then answer Yes and check the file is written, two messages are recorded, and the last one is a SaveQuestion.